The test for a bill payment whose memo is too long for the memo column asserts that the bill's paid flag reads "F" after the failed payment. It should instead check that the failure leaves the flag exactly as it was, whatever the fixture sets up.

The test adds a bill of 300 through the fixture and pays 300 against it with a 71-character memo, one character longer than the memo column. It expects one prompt starting "Error adding bill payment transaction.\n" and a row count of 1. It then compares the bill's paid field to the literal "F". That literal rests on an assumption about what `f.add` stores for a new bill. The real claim is that the failed transaction changes nothing.

So I read `load(f, bill)->paid` right after creating the bill and compare against that value at the end. This pins down that no partial update survives. It also keeps the test from breaking if the fixture's default or the paid-flag encoding changes. I leave the message and row-count checks alone. Other tests that hardcode "F" after a failure probably deserve the same look.